The touch detector hands peaks to a single sink object with one method per touch selection, and reports the selection as a bare integer. That is awkward now that the two-finger modes need their own finger tracks and state, and the engines also need the frame rate of each refresh period. I want each touch mode to be its own engine that the detector feeds, with the detector exposing which mode is in force (or none, for a selection that names no mode). The per-period refresh should also pass the period's frame rate to the engine. The detector's tests should be updated to match.

Today TouchDetector keeps a raw TouchSink pointer and an int32_t itsSelection that defaults to 0. Dispatch returns early when the sink is null. Otherwise it computes a release level from kReleaseFactor and the effective threshold, and switches on the selection. Case 0 calls SingleTouch, 1 calls PinchScroll, 2 calls DualTouchTuio and 3 calls DualTouchNative, the first two sharing one argument list and the last two another. Any other value falls through to nothing. Selection() hands the integer back out. The test fixture builds a RecordingTouchSink, wires it in with SetTouchSink, and asserts on Selection() values and SinkCall records.

The trouble is that this one interface has to carry four behaviours with different shapes. The dual-touch modes now classify pairs of peaks, run finger tracks and step through state processors. They also need periodic inputs such as the frame rate from commsActStatus.FramesLastPeriod. Adding more methods to the sink would only grow the switch. So I am moving to a set of engines, one per TouchMode, installed through SetTouchEngines. The detector looks up the engine in force and feeds it one bundle of axis peaks. I considered keeping the integer and mapping it at dispatch time. Holding a std::optional<TouchMode> says more plainly what is going on. An empty optional means the selection names no mode, and then nothing is fed.

There are edge cases to keep. A fresh detector must start in SingleTouch, matching the old default of selection 0. The refresh toggle still acts only on every other call: the X call refreshes and the Y call is passed over. A selection outside the known modes, such as 7, must clear the mode. It must still run the calibration collector's periodic step, but no engine's periodic step. A null entry in the engine set has to be fed nothing, just as a null sink was before.

Other code has to follow. The test support's recording sink becomes a recording engine set that hands out its set and records EngineCall entries and periodic rates. The whole-path harness wires it in the new way, and FrameTouches takes the new call type. That harness also gets a small layout setter in place of its inline register writes. The header swaps its include of touch_sink.h for touch_engine.h and adds optional. Any other caller of SetTouchSink or Selection() probably needs the same update, and I still need to look for them.

In this test file I need to pin down a few things. ConstructionPublishesLevelZero should show the mode is SingleTouch. RefreshRunsOnEveryOtherCall should set FramesLastPeriod to 240 and show that selection 2 gives TwoFingerTuio and that the engine receives 240 with its periodic call. It should also show that 3 gives TwoFingerNative after the skipped Y call, and that 7 leaves the mode empty while the engine's periodic count stays at 2. OnlyTheSelectedEngineIsFed keeps its meaning: two calls per frame, all tagged with the chosen selection and carrying the second peak's index.